The audio readout in the status footer only helps while no output device is open. Then a click on it opens the audio settings, but it is not a real control: it cannot be reached by keyboard, draws no focus ring or hover feedback, and does nothing once a device is playing. Users should always be able to open the audio settings from the readout, with mouse or keyboard, and see that it is clickable. While no device is open, the readout should say so plainly and have room for the longer text.

Today the footer tracks an `outputMissing` flag set through `setOutputMissing`. While it is true, the readout intercepts mouse clicks, shows a pointing-hand cursor and carries its own help text. A private `ReadoutClicks` mouse listener, attached in the constructor and detached in the destructor, calls `onAudioSettings` on mouse-up if the output is missing. Otherwise the readout lets clicks through and is plain text. So the shortcut exists only in the failure state. It has no keyboard focus, no focus ring and no hover state, and the raw listener has to be wired up and torn down by hand.

I want a proper `juce::Button` laid over the readout. It is transparent, so the readout still shows through, and it only adds a hover or pressed wash in the raised surface colour plus the shared focus ring when it has keyboard focus. Button gives me focus traversal, `onClick`, tooltips and an accessibility title for free. The other option would be to make the readout itself clickable and focusable, but the readout is a library widget. Keeping paint and behaviour in a small local class is less intrusive. The button's bounds simply copy the readout's in `resized`.

The button should exist whenever the host supplies an action, not only when output is missing. So the public API becomes `setAudioSettingsAction`, which shows the button only for a non-null action, and `setAudioOutputOpen`, which replaces the inverted "missing" sense with "open" and defaults to true. The click handler copies the stored function before calling it, so if the action replaces or clears itself during the call, the copy being called stays alive. The tooltip and help text depend on both states. There is none without an action, a short description of the settings while a device is open, and an explanation with a call to action while none is. I set them only when they change, because `rebuildAudioStatus` runs every block as the CPU load moves.

The off text becomes a single `audioOffText`, "OFF · no output device", which replaces both the old status string and the separate help string. It is longer than the normal readout. So while the output is closed the readout widens up to eight pixels short of the help button. The separators at or past `kReadoutLeft` are skipped in `paint` so they do not cut through the text. That means `setAudioOutputOpen` has to call `resized()` and `repaint()` as well as rebuild the status. The warning colour still applies both when no device is open and when load is high.

The header has to change with this. It gets the new setter pair and `isAudioOutputOpen`, plus a `getAudioSettingsButton` accessor for tests. The members `outputMissing`, `onAudioSettings` and `readoutClicks` are dropped, and the destructor goes back to default. Every caller of `setOutputMissing` and `onAudioSettings`, probably in the standalone shell, needs moving to the new calls with the flag inverted. That still needs a look.

Tests should pin down several things. The button is hidden until an action is set and hidden again when it is cleared. Clicking it calls the action whether or not output is open. The readout text switches to `audioOffText()` in the warning colour when output closes. The button's bounds track the readout, including the wider layout while closed. The tooltip matches each state.